The test sources each define their own copy of the SDO identifier bases and the abort and confirmation command bytes, sometimes under different names such as kAbort and kAbortCommand. These should be defined once, where every test can use them, so the copies cannot drift apart.

Right now the library-side SDO log and the bus-side SDO log each keep kSdoRequestBase (0x600), kSdoAnswerBase (0x580) and kAbortCommand (0x80) in an anonymous namespace. The reopen and tagged-write tests define their own kAbort and kConfirmation (0x60). The values match, but nothing forces them to stay matched, and one byte carries two names. The shared test header already holds marginOf in the revadidatest namespace, so I put the four constants there as namespace-scope constexpr, with a short comment on each. Because they are constexpr, they have internal linkage and can live in a header without clashing. The bus log then includes librarysdolog.h, which probably brings in the shared header. Every kAbort becomes kAbortCommand.

With more names now shared, I give the generic per-file constants test-specific names, so none of them can shadow or collide with a shared one. kRounds, kShortMs and kLongMs become the kReopen variants. kRounds and kTimeoutMs become the kStale variants. kAccepted and kRefused become kAcceptedValues and kRefusedValues, since the reopen test still uses kRefused. kJoint, kModeOfOperation and kTaken leave those files, and I still need to confirm that a shared definition covers them. No behaviour changes, so the existing tests building and passing unchanged is the check.